The roster import and photo matching code writes its error messages as finished Chinese sentences. This happens for rejected columns, a missing name column, rows with too many or too few items, empty names, unreadable folders and photos, and failed imports. Row errors are plain strings as well. The wording is therefore fixed in the backend, so the interface cannot present or translate it differently. Tests also have to search for fragments of Chinese text. Every failure should instead report what went wrong and the values involved, such as the column, counts, line, path or reason, plus any underlying failure. The interface can then phrase it, and tests can check the kind of error exactly.

Today every failure here is built with QStringLiteral, most of them with arg. `planRoster` returns sentences such as "请指定哪一列是“姓名”". `RosterRow::error` is a QString, and an empty string means the row is fine. The validator's result is flattened with `checked.message()`. The outer failures, the per-line insert failure and the failed transactions, paste the inner message into a prefix like "第 %1 行：%2". Once a failure passes through that, only text is left. Nobody can tell which kind of failure occurred, and the line number, counts and path exist only inside a sentence.

I want `Status` to carry a code plus named values (name, number, limit, path, reason) and, where one failure wraps another, the inner `Status` as its cause. Each site then states what went wrong: `ColumnNotImported` with the column name, `ExtraItems` and `MissingItems` with the row's count as number and the header's count as limit, `AtLine` with the line and the insert's status as cause, and `RosterNotImported` and `PhotosNotStored` wrapping the transaction's status. The designated-initializer form keeps each call readable without positional arguments that could be confused with one another. The sibling code that reads files and checks backups is moving the same way, so this file should follow it rather than keep a local convention.

I could keep `RosterRow::error` as a string and only change the top-level returns. But then the validator's code would be thrown away again, and the interface would still have to show row errors as prebuilt text. So the field becomes a `Status`. Assigning `checked` directly keeps whatever code the validator produced. The catch is that the sense of the test flips. "Fine" used to be `error.isEmpty()`, and now it is `error` being true. So `errorCount` counts `!r.error`, `duplicateCount` counts `r.error && r.duplicate`, and the empty-name check and the later checks run only while `row.error` is still ok. In `importRoster`, `!row.error` marks a row to skip. I need to read each of these conditions twice, because one missed inversion silently counts fine rows as errors. This also relies on a default-constructed `RosterRow` holding an ok `Status`. I have to check that in the struct's declaration and in `Status`'s default constructor.

The edge cases stay as they are. Extra content beyond the header still wins over a short row, since the else-if is kept. An empty name is only reported when no earlier error was set, and the validator runs only on rows that are still clean. Wrapped failures must keep their cause, or the reader loses the reason behind "not imported".

Other code has to follow. The `RosterRow` declaration changes type, and anything that displays a row's error, probably the import dialog, needs to turn a `Status` into text. Callers of `message()` move to whatever presentation `Status` offers. The tests already print with `toString()` and compare codes. `Status` itself needs the new codes: ColumnNotImported, NameColumnMissing, ExtraItems, MissingItems, EmptyName, AtLine, RosterNotImported, OnlyHeading, FolderMissing, PhotoNotRead, PhotoIncomplete and PhotosNotStored.

Tests should pin down the code for each refusal and the values it carries. For a long or short row that means checking number against limit. For a bad column it means the column name. A clean row must come out with an ok error, and a plan's `errorCount` and `duplicateCount` must still match what the rows hold. For an insert failure, the `AtLine` line should be checked along with the cause being kept. The test's `toString()` form seems to begin with the code name followed by its values, as in "UnpairedQuote number=2", so checking a prefix of that form is exact enough without depending on wording.